The phrase-picker benchmark prints its keystroke timings mixed into the rest of its output, so two runs cannot be compared line by line. The other benchmarks are getting a closing summary of each timed figure, with its reference and target. This one should end the same way, reporting the slowest keystroke per backend against a 50 ms target.

Right now `run` opens the phrase dialog for each connection, types the word one keystroke at a time, and prints per-keystroke lines. It ends with the slowest keystroke and the mean. That worst figure is only in the running log. The shared bench header is gaining a `Summary` class with `add` and `print`, and the protocol and register benchmarks each keep a function-local static `summary()` and print it at the end of `main`. I follow that same pattern here and avoid a global or a parameter threaded through `run`, so all the programs read alike.

In `run` I record one line per backend. It is named from `conn->dialect().name()` plus "phrase picker, slowest keystroke", carries `worst`, and has reference 0 because no driver baseline exists for typing. The target is "<= 50 ms". `main` prints the summary once after the loop over connections, so both backends appear together. A check should confirm that each connection opened gives one line and that the summary prints exactly once, after the last connection has closed.